The hostile SIP test setup sometimes fails at startup. It picks a free port for the agent engine, but the port can be taken by another connection before the stack binds it. The engine then fails to start and the test aborts spuriously. Setup should tolerate this race.

Right now setUpAgents takes one port from FreePort::tcp() or FreePort::udp(), depending on the transport, and calls setSipPort and start once. It then asserts isRunning. FreePort can only report that a port was free when it checked. Between that check and the SIP stack's bind, another socket can grab the port, and the QVERIFY then fails for reasons unrelated to the code under test. Hardening the port helper cannot close that window, so retrying is the practical fix.

I'll wrap the choice of port, setSipPort and start in a loop that stops once isRunning is true, capped at three attempts. Each attempt picks a new port, and m_agentPort always holds the one last tried, which is the one that bound when start succeeds. If all attempts fail, the existing QVERIFY still reports the failure. The transport is set once, before the loop. I still need to confirm that calling start again after a failed start leaves the engine in a clean state. The test itself should still pass exactly as before when the first port binds.